The Python `Log` binding mishandles two things. A timezone given to the `Log` constructor is cut short at the first NUL character, so a name such as "UTC\0junk" quietly loads as "UTC" instead of being rejected as the invalid name it is. Also, `Log.from_dict` is exposed as a plain static method, while callers expect a classmethod taking `cls` and the signature to say so, as `Session.from_dict_with_tz` should too. The whole timezone text should count as the name, and `from_dict` should behave as a classmethod without changing what it accepts or returns.

In the `Log` constructor binding the timezone goes through `nb::str(timezone).c_str()` into `log_zone`. `c_str()` hands over a NUL-terminated pointer, so whatever the string becomes on the C++ side stops at the first embedded NUL. A Python string can hold NULs, and a truncated prefix may be a valid zone, so bad input is accepted as if it were good. This file already has a local `utf8_of` that reads a Python str with `PyUnicode_AsUTF8AndSize` and builds a `std::string` with an explicit length, and the session bindings have an identical copy. I am going to replace both copies with one shared `str_utf8` and use it for the timezone as well, so the full text, NULs included, reaches `log_zone`. `log_zone` should then reject the name, though I still need to check how it treats a NUL. The session file's `from_dict_with_tz` has the same `c_str()` truncation before `Zone::load` and gets the same fix.

I keep the `nb::str(timezone)` conversion in front, so non-string arguments are stringified just as before. Only the extraction changes. The other callers of `utf8_of` (the tracker dict keys and names, and `dict_text`) already check `PyUnicode_Check` first, so moving them to `str_utf8` should not change their behaviour.

For `from_dict`, `def_static` gives a staticmethod. What is wanted is a classmethod, so I will register it through a shared `def_classmethod` helper that binds the first argument as `cls`. The lambda takes an extra `nb::handle` for `cls` and ignores it: it still builds and returns a `PyLog`, even when it is called on a subclass. The `nb::arg` list needs a leading `nb::arg("cls")`, and the `nb::sig` becomes `def from_dict(cls, data)`. Otherwise the arity and stub text would be out of step. `data` keeps `.none()`, so `None` still reaches the `PyDict_Check` and raises the same argument error as before. `Session.from_dict_with_tz` gets the same treatment.

Tests should show that a timezone with an embedded NUL no longer builds a `Log` in the prefix zone, and that `from_dict` works when called on the class and on an instance. The signature should read as a classmethod, and the dict-parsing errors for a missing date and for a non-dict argument should be unchanged. There should be a matching check that `Session.from_dict_with_tz` rejects a NUL-containing tz.